The test setup seeds deliberately malformed rows by reaching into the database connection's raw engine handle. The test needs to stop depending on that accessor, so the connection's internals can stay private, while still planting the same odd values that the program's own statement path would never write.

Right now setup builds an insert full of values that are wrong on purpose, such as '25:99:00', '2007-13-01' and 16777215. It runs that insert with sqlite3_exec on db.handle(). Sending it through db.execute is not an option, because that path translates every statement and would not store these values unchanged. Code elsewhere is moving off the raw handle onto a bulk-insert helper, so this test is probably the last caller of handle() that needs attention. My plan is to open a separate raw sqlite3 connection to the same file, using QFile::encodeName(db.path()), run the insert there, and close that connection.

QCOMPARE returns early when it fails, so I capture rc and close the raw connection before comparing. Otherwise a failing seed would leak the handle. The raw write autocommits, so the main connection should see the rows afterwards. Still, I need to check that db is not holding a transaction or lock at this point, which would make the exec return SQLITE_BUSY. This also only works if path() names a real file and not an in-memory database. The test file needs the QFile and sqlite3.h includes. The tests that follow should still read the odd values back exactly as they were seeded.